The test-data generator for stock vouchers now produces vouchers that the save rules reject. Damages are generated with a fixed half-kg shortage even when the lot has less uncharged shortage than that. Sales returns are generated for lots whose consignment an account sale has already closed. The generator should only make vouchers that a user could actually save, so the seeding runs cleanly.

Right now, when the generator writes a damage, it sets the line's Short at random to either nothing or Money::val("0.5"), whatever shortage the lot still holds. The damage save path is tightening. It probably now refuses a shortage that would take a lot's uncharged shortage below zero, and it refuses damages of lots whose consignment an account sale has closed. So a half-kg shortage against a lot with less than that in ShortQty would fail. My fix is to keep the random choice but fall back to no shortage when lot.ShortQty is under the half. Choosing a smaller amount would also work, but returning zero is simpler and still valid. I'm assuming the lot's ShortQty reflects what is still uncharged, and that needs a check.

For sales returns, the loop currently skips a lot only when fewer than one chest remains to come back. I'll also skip it when closingAccountSale for the company and Code_It returns a voucher number, because a return would change an issued account sale. That means including voucher_kernel.h. A test should seed the generator and confirm every damage and return it produces saves without a refusal.